Ctrl+Tab and Ctrl+Shift+Tab leave a grid only where a window has wired that grid up on its own, like the main window's viewer grid. Other grids, lists and trees, and cell editors, trap keyboard users, because Tab moves between cells. Ctrl+Tab should leave any grid, list or tree in every window.

Today the main window calls ui::leaveOnCtrlTab(ViewerGrid). That installs a GridKeys filter with no toggle, and the filter walks the focus chain with focusBeside. Grids set up through toggleOnSpace get the same handling, but any other item view gets none. The key is also caught only when it reaches the view itself, so an open cell editor does not pass it on. The keyboard_focus code already installs a FollowFocus filter in every window. Catching Ctrl+Tab there handles all views at once. It can climb from the focused widget up to its QAbstractItemView, which covers editors too. I move focusBeside into that file and reuse takesTab. Then grid_keys keeps only Space and Return, and the leaveOnCtrlTab call and its include come out of the main window.

Edge cases: the next stop must be in the same window and not inside the view itself. Also, Ctrl+Shift+Tab may arrive as Key_Backtab, or as Key_Tab with Shift held. The GridKeys test now needs followFocusInEveryWindow to keep its Ctrl+Tab check. A walk in the window test with Tab, and Ctrl+Tab inside grids, should reach every stop exactly once.